The resonance matrix slows down as it fills. Once it holds more than max_pairs pairs, every recorded outcome has to find the least recently updated pair to evict, and scoring candidates means a separate pair lookup for each candidate against each selected id. I want eviction to cost about the same no matter how many pairs are held. I also want a way to get the resonance bonus of every candidate that has a known pair with a selected id in one call, with values identical bit for bit to per-candidate scoring. Copying, moving and loading a matrix from JSON must keep working exactly as before.

Today ResonanceMatrix keeps its pairs in an unordered_map from PairKey to ResonanceEntry. The only side index is partner_counts_, which counts how many pairs each id is in, so resonance_bonus can skip a candidate that has no pairs. record_outcome bumps every i < j pair and then, when more than max_pairs pairs are held, removes the least recently updated one. Nothing in the map is ordered by last_update_turn, so finding that pair probably means walking every pair on each over-limit outcome. That is linear work on the hot path exactly when the matrix is largest. Scoring has the same issue in another form: each candidate costs one hash lookup per selected id.

My plan is to attach the update order to the map nodes themselves. Each value becomes a Slot, which is a ResonanceEntry plus older/newer pointers to neighbouring nodes, and the matrix keeps oldest_ and newest_. Node pointers into an unordered_map stay valid across inserts and rehashes, so this is an intrusive list with no extra allocation. Eviction just takes oldest_. link_by_turn walks back from newest_ until it reaches a turn that is not larger, so the common case, where turns only grow, is an append. Out-of-order turns from set_pair or loading still end up in sorted position. I will replace partner_counts_ with partners_, a per-id vector of node pointers. That lets a new resonance_bonuses walk only the selected ids' pairs and accumulate each partner's bonus. I have to keep the summation order the same as resonance_bonus so the results match bit for bit. A separate ordered container such as a std::set or a heap keyed by turn would duplicate the keys and need its own erase bookkeeping, so I prefer the intrusive list. I will weaken the record_outcome comment: ties on last_update_turn are evicted in unspecified order, because the list preserves insertion order only among equals, which the old scan probably did not promise either.

Raw pointers change what copying means. A copied map's slots would point into the source, so the copy constructor copies pairs_ and then calls rebuild_indexes, and copy assignment goes through copy-then-move. Move can take the pointers over as they are, since moving an unordered_map keeps its nodes. I will clear the source so it is left empty and not half-linked. Slot equality compares only the entry part, so matrix equality does not depend on list pointers. Pairs of an id with itself must appear once in partners_, not twice.

Other code changes too. Loading calls set_pair once per JSON member, and each call may walk the list. I will add assign_pairs, which takes every entry, lets a later duplicate win, and rebuilds the indexes once. The JSON reader should collect its entries and call it. The writer has to cast each Slot back to ResonanceEntry for write_record. erase must unlink the node and remove it from both ids' partner vectors before erasing.

Tests should check that eviction removes a pair with the smallest turn, including after set_pair inserts turns out of order. They should check that resonance_bonuses equals resonance_bonus exactly for each id it returns, and returns no entry for ids without pairs. A copy has to be independent when its source is mutated. A moved-from matrix must be empty and still usable. In loaded JSON with a duplicated pair in either order, the later member has to win.